Diagnostic lines are assembled by hand in each view: the controls report builds its text inline from a prefix and space-joined "name=x,y,w,h" words. Other lines are being moved to shared formatting in the diagnostics layer. The controls report should also get its wording from there, so every printed line comes from one place and test tooling can rely on a single format.

Right now ControlsReport::line() seeds a QStringList with m_prefix, appends one word per named child widget (spaces in the object name become underscores, then x, y, width and height), and joins everything with a single space. The recorder view and the appearance settings are already switching to diagnostics helpers for their lines, so this one should go the same way. I'll keep the collection of parts here, because only this class walks m_root's children and maps positions to the window, and I'll pass the prefix and the bare parts to a diagnostics::controls function that does the assembly.

The risk is that the output drifts. The helper in the diagnostics header still has to be written, and it has to put the prefix first and then the parts, separated by single blanks, exactly as the current join does. I also need to check what it does when no controls are found. Today that case prints just the prefix with no trailing space. A test should pin the exact text for a couple of widgets, including an object name that contains a space, and the empty case.